The chart preference page should act on the chart it was opened for, not whichever chart happens to be active in the document. Today, saving or restoring defaults always goes through the active chart, and restoring refreshes the active chart's views. The log-scale, displayed price row and auto-scale writes also sit apart from the rest of the page's store. All the page's writes should target its own chart, without changing what each write does.

Right now this file has three page writes besides the grid and period ones. WriteLogScale accepts only item 0 or 1 and stores BOOL_CHART_SCALE_LOG for the current mode. Unless the document's redraw is suspended, it sends kHintRescale to the views, invalidates the price-bar and pane lists, and recomputes indicators. WriteDisplayRow accepts 0 to 2, stores VAL_CHART_FXDISP_AS, deselects tools and recomputes. WriteAutoScale stores the flag, invalidates the pane lists and rescales. Each of them then redraws. The recompute goes through a local helper that resets every indicator of the chart's series using the -1 "all" index.

I'm taking these three, the helper and the constant out of this file, its header comment and its test. The page's store, which already holds the chart it opened, is probably where they belong, but I still need to check every caller. Wherever they end up, the range guards and the suspended-redraw check have to survive. UpdateViewsToRescale stays here. In the defaults code, save and restore get versions that take a chart, and the active-chart entry points call them. Restore refreshes the views of the chart's own id instead of the active chart's id. Switching auto-trading off becomes its own chart-level function, which does nothing when the chart has no series.

The removed test's checks still need a home. An out-of-range log item or display row must change nothing. Beyond that, a test should pin down that restoring defaults on a chart that is not active refreshes that chart's views.